The message service's real implementation always builds a modal QMessageBox on the active window. That ties the platform layer to the widget toolkit. Any run without a display, such as a console tool or a headless run, either cannot show the box or sits waiting for a click nobody can give. I want the platform layer to have no dependency on widgets. The windowed program should supply the real message box itself. Until it does, and in programs without windows, the message should be written to standard error and the call should return the default button, so nothing ever blocks.

Today `MessageService::real()` hands out a static service whose `show` builds a `QMessageBox` parented to `QApplication::activeWindow()`. It maps the icon flag onto the box's icon and builds the button order from the `Buttons` value. It sets the default button from the `DefaultButton` flag and picks Cancel or No as the escape button. It then calls `exec()` and maps the clicked standard button back to `Yes`, `No`, `Cancel` or `Ok`. So every caller of the real service needs a `QApplication` and a modal event loop. That is why this platform code pulls in QtWidgets, and why a run without a display cannot get past a question.

I could keep the box and check at run time whether a widget application exists. That still links widgets into the platform layer, so it doesn't fix the dependency. Instead I'll make the built-in service console-only and add a `setReal` hook. The widget program can register its own message box through it; the service is not owned, and passing nullptr goes back to the console. The console service writes the title (or `defaultTitle()` when the title is empty), a colon and the text to stderr in the local 8-bit encoding. It ignores the icon. It builds the same button order as today from plain `Yes`, `No`, `Cancel` and `Ok` values, and returns the button at the default index. `real()` returns the registered service if one is set, otherwise the static console one. The header comment has to describe this new arrangement.

Edge cases come from the default index. `DefaultButton3` on a two-button `YesNo`, or `DefaultButton2` on `OkOnly`, runs past the list. `order.value(index, order.first())` falls back to the first button then, and the list is never empty because the default branch gives `{Ok}`. The delete questions in the controllers ask `YesNo` with `DefaultButton2`, so a headless run answers No and hides nothing. The QMessageBox version, with its icon mapping, escape button and clicked-button mapping, probably moves into the UI layer. The startup code then has to call `setReal` before the first message; where that happens still needs a look.

A test should pin several things down. With nothing registered, `YesNo | DefaultButton2` returns `No` and `YesNoCancel | DefaultButton3` returns `Cancel`. An out-of-range default returns the first button. `OkOnly` returns `Ok`. The stderr line reads title, colon, text, with the default title when none is given. After `setReal` with a fake, `real()` returns the fake's answers, and after `setReal(nullptr)` the console behaviour comes back.